The serial port code can open and lock a line, but it cannot read the modem lines (CTS, DSR, RTS, DTR), cannot raise or drop the ones we own (RTS, DTR), and cannot report how many bytes are waiting in the input queue. Flow control needs all three. It should also fail cleanly on a pseudo terminal, which has no modem lines.

Today the POSIX serial side provides OpenLine, ApplyLineSettings and PortLock. Nothing lets the flow-control layer in ports/serial/flow.h see the line state. That layer talks through the LineIo interface, so I'll add a small TtyLine class that wraps a borrowed fd and implements it. Lines reads the modem bits with TIOCMGET and maps them onto our own kCts/kDsr/kRts/kDtr. SetLine uses TIOCMBIS or TIOCMBIC, but only for RTS and DTR. Asking it to set CTS or DSR returns false, because those belong to the device. InputQueued uses FIONREAD and reports 0 on error or on a negative count. It doesn't throw, and it doesn't hand back a garbage value.

A pty has no modem control, so the ioctl fails and Lines and SetLine return false. The header comment should say so. The test runs against the pty fixture and pins several things down. The queue count starts at 0, and becomes exactly 5 after the master writes five bytes. The slave has to be put into raw mode first, so canonical mode doesn't hold the bytes back until end of line. The test must also wait for POLLIN before counting. Finally it checks that Lines fails on a pty and that SetLine(kCts) is refused.